The box-versus-box collision code tests an edge-edge axis for every pair of edges on the two bodies, both when it looks for the separating axis and when it decides whether two bodies collide. For two boxes that is every edge of one against every edge of the other. Most of that work is wasted, because a box's parallel edges point the same way up to sign and give the same axis again. I want these tests to do much less work while staying exactly as they are now: the same axis and depth chosen, the same tie-breaking, and the same collide or no-collide answer.

Right now SeparatingAxis and DetectCollision each run a double loop over A->edges and B->edges. They rotate each edge direction into the world with ra or rb and cross the two. SeparatingAxis skips crosses shorter than 0.001 and passes the rest on to be considered. DetectCollision normalises each cross with no threshold and returns false as soon as an axis separates. A box has twelve edges but only three lines, so nearly all of these crosses repeat an axis already tried, at best with its sign flipped.

The cause is that nothing collapses edges that share a line. My plan is to rotate each body's edges once, keep a direction only if it is not exactly equal to one already kept or to its negation, and loop over the kept directions in the order they first appear. I use exact equality, not a tolerance, because negation is exact at every step. If one direction is exactly the negation of another, the cross product, its normalisation and the corner projections all come out exactly negated, so the depths are identical. A repeated axis then cannot beat the earlier one, since ties keep the earliest (probably a strict comparison in consider, which I still need to check). It also cannot separate where the first one did not. A tolerance would merge near-parallel edges that give slightly different depths, and results would shift. Keeping first-appearance order keeps the order of the axes that can win, so ties still resolve the same way.

There are edge cases. The kept directions live in a fixed array of 12 entries. If a body ever had more than twelve distinct edge lines, the extras would be dropped silently and axes would be lost. So I need to confirm that every body reaching this code has at most twelve edges, and probably add an assert. I also need to check that Vector3's == compares exactly, that Negated is just multiplication by -1.0, and that <array> is included. Rotating a local direction and its exact negation gives exact negations in world space, because negating every term of the sum is exact.

A test should compare the old and new behaviour over many random box orientations and positions. It should check that SeparatingAxis returns bit-identical axes and that DetectCollision returns the same answer, including for touching and barely separated pairs, and for bodies whose edges are listed in both orientations.